The Lorentz-cone projection is slower than it should be on realistic inputs. Every cone of up to eight entries is projected without a branch on which case it falls in, and for cones of five to eight entries that costs more than a branch would, even when the cases mix. On machines with two-lane registers, long cones are still summed one at a time. Finding a run of equal cone sizes also compares sizes one by one. The goal is faster projection across short, medium and long cones, with results that stay bit-for-bit identical to the current portable path.

Today `kLargestShort` is 8, and it does two jobs. It sets the branch-free limit, and through the `static_assert` in `project_run` it also sets how many sizes get their own switch case. So cones of five to eight entries pay to pick every entry through masks, even though a single branch on their case and then a plain loop would cost less past four entries. I want to split the two meanings. `kLargestShort` drops to 4 and covers only the branch-free part. A new `kLargestUnrolled` stays at 8 and keeps the size-specific cases in `project_run`, so the `static_assert` moves to it. Lowering the old constant to 4 would have removed the unrolled cases for sizes 5 to 8 as well. I still need to check every other use of `kLargestShort`, probably in `project_short_cones` and the dispatch, so that sizes 5 to 8 now take the branching path while keeping their fixed `Len`.

On the lanes side, `project_cones` currently calls `kxlanes::project_short_run`, which returns nothing for cones longer than its own short limit, so long cones fall through to one-by-one work. I'm changing it to call `kxlanes::project_cones`, which also takes `project_long_cone`. The SSE2 layer can then sum squares for `kChains` long cones side by side and hand each cone, with its sum, back to the portable routine. Letting the portable code do the finish keeps rounding identical. Any cones past the last multiple of `kChains` fall back to the portable loop, because `done` already advances `u` and `y`.

`run_length` can check four sizes per step using `&` instead of `&&`, so one block costs one branch. When a block fails, the scalar loop that follows finds the exact mismatch. With count 1 the run stays 1. A NaN first size fails every comparison and gives a run of 1, as it does now. Tails shorter than four entries are handled by the scalar loop.

Tests should cover these points:
- `run_length` for counts 1 through 9, with the mismatch at each position inside and just after a block.
- Cones of sizes 2 through 9 with mixed cases, including NaN entries.
- Long-cone counts that are not multiples of `kChains`, including ones where a sum of squares overflows.
- The cross-build check, which must still show bit-identical output between the portable and lane paths.